The game's entry point accepts no command-line arguments, so there is no way to get a help text or configure anything at launch. It should take options, reject bad ones with a clear message and a failure exit code, and print help on request. Running it with no arguments must behave exactly as it does today.

Right now main takes no parameters. It seeds rand from the clock, brings the engine up, loads resources, shows the title screen and loops until ESCAPE. Arguments on the command line are silently ignored. I want main(argc, argv) to hand the arguments to a parser that fills an options struct before anything touches the engine. That way a bad flag or a help request exits cleanly without opening a window or loading assets. Keeping the parsing in its own unit keeps this entry file short. The parser reports failure by returning -1 and an error string, and main prints that string to stderr with a "kestrane:" prefix and returns 2, the usual code for misuse. Help text goes to stdout and the program returns 0.

The options parser and its help text live in a separate file that I still need to write. Whatever options beyond help it carries also need to be wired into the engine setup later in main. Tests should check three things. No arguments leaves help off and gives no error. An unknown option returns -1 with a useful message. The help flag sets help without starting the game.